When a request names an action that does not exist, the console writes an error to standard error, and that text ends up in the web server's error log. Today the action name is copied in as received. A request with encoded newlines, carriage returns or other control bytes can break the entry up or add lines that look like the console's own, and the message also lacks a closing newline. Each such error should be exactly one complete log line. Separately, the working-server lookup should act only on a session that is actually logged in.

Right now, the unknown-action road in main::runAction writes "viverezid: main::runAction: ERROR: method 'Actions::<name>' not defined" to standard error. The name is the decoded action parameter, unchanged, and nothing ends the line. The existing UnknownActionEndsOnTheErrorPage test pins that exact text with no trailing newline. Because the web server collects this stream into its error log, a decoded %0A or %0D in the action ends our entry in the middle and lets the rest of the request look like a fresh "viverezid:" line. Other control bytes such as ESC or NUL also land in the log raw.

I want the logged name to show which bytes arrived without letting them act as control bytes. So each control byte becomes a backslash, "x", and two lowercase hex digits. That covers NUL through 0x1F and also DEL (0x7F). Ordinary printable bytes, spaces included, stay as they are, and so does every byte of 0x80 and above. That last point matters: it keeps a UTF-8 name like "café" readable instead of turning it into escapes, and a multibyte sequence cannot contain a newline anyway. I also want the message to finish with exactly one "\n", so each error is a whole line and the next writer starts cleanly. I am not dropping or truncating the bad bytes, because the log should still show what the request actually carried. I also think escaping belongs where this message is built, not in general parameter decoding, since the action name is still needed as-is to choose the error page.

There is one edge case I still have to decide: a backslash already present in the name. If it passes through unchanged, a literal "\x0a" typed by someone looks the same as an escaped newline. That is ambiguous but keeps everything on one line. I will look at whether to double it, but the tests do not depend on that choice.

Tests: the existing expectation gains the trailing newline. A new table-driven case checks four things. First, an encoded newline followed by a forged "viverezid:" prefix comes out as "x\x0aviverezid: forged line". Second, a CR LF CR LF run comes out as four escapes. Third, tab, ESC, DEL and NUL mixed with letters are escaped. Fourth, "caf%C3%A9" comes through as the raw UTF-8 bytes. Each case should also confirm that SHOWERRORPAGE is still "1", so escaping never changes which page is shown.

The second concern is the prologue that picks the working server from vqserver. A refused login leaves the typed username in the session record, and the prologue should not then look through that user's registered servers. It should use the user's own registry only when the session is marked logged in. Registered logins carry userislogged "1" and guests carry "guest", so the check has to accept both forms. The PrologueChoosesTheWorkingServer cases currently build session maps with just username (plus user_is_guest for guests). With the new check they would fall back to the configured server, which would break the "registered server of the manager user" and guest rows. So each of those maps needs the matching userislogged value.

The broader ServerRegistry test for a refused login and the registry bounds checks are covered in their own suites. Here I only have to keep the prologue table consistent with the logged-in requirement and pin the error-log format.